When the candidate window is up and the selected candidate is empty, pressing a commit key does nothing. This happens with a Probhat vowel sign still waiting for its consonant, or when there is no candidate to select. The key should still end the word as typed and reach the application, instead of being silently eaten.

FinalizeCandidateAndReplayKey checks the presenter's window before doing any work. It returns S_FALSE if the window is null, if Selection() is not below ItemCount(), or if the selected item has length zero. That early refusal means the committing key (Enter, for example) has already been eaten but is never replayed. The user presses a key and sees nothing happen. The empty-candidate case comes up naturally with Probhat, where a vowel sign is waiting on its consonant.

I'll drop that guard and go straight to FinalizeSelectedCandidate. I'm not patching each case separately, because in every one of them the right behaviour is the same: end the word as it stands and replay the key. This depends on FinalizeSelectedCandidate handling a null window, an out-of-range selection and an empty item without failing. I need to confirm that, since it probably indexes into the window too. A test should cover Enter with an empty selection and with zero items, and check that the composition ends and the key is replayed.